On a document page, a mouse press today only places the cursor and selects, so the editor has no way to drag the selection, show the object cursor, open pop-up menus or accept drops there. The editor needs these page mouse actions. The player and viewer should keep plain cursor placement and selection.

Right now frmDocument::Maus handles a press by calling edit::picDocument_MouseDown straight away. The comment there says dragging the selection waits for the note clipboard, and picDocument never accepts drops. The main window already holds per-program hooks that the editor's part fills in, such as CheckKorvalinFont and editorTasten. So I give frmMain one more such slot: a pointer to a mouse handler on the pages. The editor's part sets it, and it stays nullptr in the player and the viewer.

I forward-declare the interface class in this header and keep its definition beside the page widgets. This avoids building editor logic into the document window or adding program checks there. A press goes to the hook first. When the hook takes the press, for example a drag ran or a menu opened, the normal cursor placement is skipped. The page also accepts drops only while a hook exists. The drag enter, move, leave and drop events are passed on only for picDocument. Tests should show that the player still places the cursor on a press and rejects drops, and that a press the editor takes doesn't also move the cursor.